When a query refers to a quoted column name that doesn't exist, our SQLite-backed Oracle emulation quietly treats the name as a string literal. The query returns wrong data instead of failing. Quoted names should always resolve as identifiers, and a missing one should raise an error, as Oracle does.

registerFunctions currently only loops over kFunctions and registers each one with sqlite3_create_function_v2 on the connection. It never changes how the connection parses double-quoted strings. SQLite's legacy behaviour is that a double-quoted token which matches no column becomes a string literal. Our translator wraps every name in double quotes, so a misspelt or missing column turns into a constant, and nobody notices. The fix is to switch off the DQS behaviour for both DML and DDL using sqlite3_db_config. I'm putting this in registerFunctions because every connection already goes through it, so no caller has to remember a second setup step.

I'll update the header comment so it says the function also makes double-quoted names always names. A test should check that selecting a nonexistent quoted column now fails with a "no such column" error, and that string literals in single quotes still work. DDL such as a CHECK or DEFAULT that uses a double-quoted string should probably be tested too.